Every context hands its status record to its timeline at every field, even when a cued or parked context repeats the same record cycle after cycle, and each hand-on wakes the timeline's hand-back thread. Status should go on only when the broker can learn something from it, yet a context that resets or is given a new timeline must still report at once. Sending file states also copies every file name and looks each one up again on each pass. That per-pass cost should go too, with the same open, keep and close outcome.

The status side now has a throttle, owned by the context and guarded by its lock. It decides whether a record is due: none handed since the last forget, different bytes, or the refresh interval passed. PutStatus consults it. In this file the throttle must be forgotten whenever the notion of "last handed" stops meaning anything. That is in Reset, and in RegisterTimeline where m_timeline and m_broker are replaced under the lock. Otherwise a newly registered timeline could wait up to the refresh interval for its first record, because the context looks unchanged. A test should register a timeline, push an unchanged record, and see it handed on at once.

SendFileStates copies all names into a vector and looks each up again. It guards against the map changing under it while the builder sends and forgets closed files. I believe only files already passed can leave the map during the loop, so iterating m_files directly is enough. Erasing earlier map entries should not disturb the current iterator, but I still need to check that nothing inserts or removes ahead of it. The comment has to state that assumption.

I also move the close-marked handling ahead of building the record. A marked file that a state still references goes back to state 1 and is skipped. An unreferenced one becomes state 2 and is skipped when keepOpen. Otherwise it falls through to a close chunk and the closing list. The opening branch in between still needs a check that it never catches files marked for closing once reordered. Tests should cover keepOpen leaving a file at state 2 with no close chunk, a re-referenced file staying open, and a message that fills mid-loop.